Toolbars do not notice when the user changes the system colours. Windows sends the colour and setting change messages only to top-level windows, so a bar docked in a frame, or floating in a mini frame of its own, keeps its button bitmap in the old colours until the bar is rebuilt. The bar should reload its bitmap whenever the frame around it hears of such a change, whether the bar is docked or floating.

A second problem: changing a bar's toolkit style does not reach the toolkit dock bar that holds it, so the bar and its dock stop matching.

Today CTkControlBar::OnFrameChanged only records the new parent frame in m_pWatchedFrame. The comment beside that member says the window hooks are still to come. Nothing is ever attached to the frame, so WM_SYSCOLORCHANGE and WM_SETTINGCHANGE stop at the top-level window and the bar never sees them. ModifyTkBarStyle applies the style to the bar itself and then stops; its comment defers the dock bars to later.

I will add a small CTkWndHook subclass, CTkBarFrameHook. It lets the frame handle the message first and then forwards the two system messages to the bar. I chose a hook over adding handlers to every frame class because a bar can live in any frame, including the mini frame it floats in. The bar owns two of these hooks. One is on its parent frame. The other is on the top-level frame when that is a different window, as with a bar in a child frame. OnFrameChanged unhooks both and rehooks them when the frame changes. It returns early only when the watched frame and both hooked handles already match, and it guards against a missing m_hWnd. OnDestroy unhooks both so no hook outlives the bar. In ModifyTkBarStyle, if the bar's permanent parent is a CTkDockBar, I apply the same remove and add bits to its dock style and invalidate it when bRedraw is set.

Two tests follow. The first docks a bar with a loaded bitmap, sends WM_SYSCOLORCHANGE to the main frame and expects a new bitmap handle. It then floats the bar, sends TKM_FRAMECHANGED, checks that the bar's parent frame is now a different window, sends the message to that floating frame and expects the bitmap to change again. The second sets the dock's style, swaps TKDS_NO_OUTER_EDGE for TKDS_FLAT on the bar, and checks that the dock ends up with exactly TKDS_FLAT and the bar carries TKDS_FLAT.